The fake DirectInput backend used in tests cannot model joysticks that come and go while the joystick layer runs. It cannot answer property queries, so tests cannot exercise code that reads a device's effect slots, gain and auto-centre support, or its node path, physical path and unique id. It also has no way to unplug a device, plug it back in, or signal a watcher that the device set changed. The fake should cover all of this so that the hot-plug handling and the device-description code can be tested without real hardware.

Today the fake device desc carries a name, the force-feedback switch, object bits and a button count, and nothing else. The method enum ends at FAKE_EFFECTRELEASE, so GetProperty is neither recorded nor answered. The fake can mark a device vanished with fake_SetVanished and can cap effect slots with fake_SetEffectSlots, but it cannot take a device out of enumeration. It also has no descriptor that becomes readable when the device set changes. The layer above is gaining a list update that reads text and number properties, and a parked "current but unplugged" device that is recognised again by unique id or physical path. None of that can be driven by the fake as it stands.

I plan to add FAKE_GETPROPERTY just before FAKE_METHOD_COUNT, so the existing method numbers stay where they are and the name table only grows by one entry. The call record reuses fields that are already there: value holds the property and size holds the header's dwSize. Tests can then check that the caller fills in the record correctly. The desc gains effectSlots, hasGain and hasAutoCenter, plus three text pointers. A null text reads as "", which lets the default desc leave them unset. The default reports 16 slots with gain and auto-centre, but those only apply once force feedback is switched on. Gain and auto-centre answer DIERR_UNSUPPORTED when the device lacks them or has no force feedback.

The awkward part is slots. The existing slot limit only controls whether downloads fail with DIERR_DEVICEFULL. The new effectSlots only controls what DIPROP_FFSLOTS reports. I want these to stay independent so current tests keep their "no limit" default, so inside the device I rename the old field to slotLimit. fake_SetEffectSlots, though, should make the device report the number it enforces, so calling it also sets the reported count. Passing 0 lifts the enforcement limit; while no limit is set, downloads are not capped, whatever effectSlots says.

Plugging needs fake_SetPlugged. An unplugged device drops out of enumeration and behaves as vanished. Any change writes to an eventfd that the backend opens on WatchOpen, and fake_AddDevice counts as a plug-in. fake_Watching lets a test confirm the watch was opened and closed. The signal must be skipped when nothing is watching, which the fd check handles. GetCapabilities should also count axes and POVs from the object bits, since the details struct reports those counts.

Tests should pin several behaviours. GetProperty must record the property and the dwSize. Texts must come back empty when the desc leaves them null, and gain must be refused without force feedback. The slots property must follow fake_SetEffectSlots. Unplugging and replugging must make the watch descriptor readable exactly when watched, and must remove and restore the device in enumeration. A parked current device must come back when the same unique id, or failing that the same physical path, reappears.